When a client is still uploading a request body that the agent does not need, for example a GET to the check with a body attached, or a form over its size limit, the agent answers early and closes the connection. It does so with bytes still unread. Over a link with some delay and a large window, the system then resets the connection. curl reports "Recv failure: Connection reset by peer" and the answer is lost. This happens on both the plain HTTP port and the TLS port. The client should always receive the whole answer and a clean end, never a reset.

Today `ConnectionSet::Reply::send` releases the connection, corks the descriptor, writes the answer and calls `close()` on the socket. The close flushes what was written and then shuts the connection, whether or not the client still has input in flight. `sendThenDrain` already does something gentler for one case. It lifts the limit on the read buffer, skips what arrives, shuts the write side with `SHUT_WR` once `bytesToWrite()` reaches zero, and aborts after `timeoutMs` on a per-socket single-shot timer. It calls `release()` first, so the set no longer tracks that connection at all.

The failure comes from the order of events. The agent can judge the request at the request line, or once a form is known to be too large. At that moment Qt has read only part of the body. On loopback the rest is often already consumed by the time of the close, so things look fine. Add a delay and a window wider than the agent reads at once, though, and more of the body lands after the answer is decided. Closing with that unread input makes the kernel send a reset. The reset can overtake the answer still queued for the client and discard it, or hit a client that is still writing. The same thing happens behind TLS, since the unread bytes sit in the same TCP socket.

I could simply route every answer through the existing `sendThenDrain`, but that keeps its flaws. Each lingering connection gets its own timer, and once released it is invisible to the cap. A slow uploader could then hold descriptors outside the count, and nothing would shed it. Instead, both `send` and `sendThenDrain` should funnel into one path that hands the socket back to the set to linger. The set keeps it in its table and drops whatever `tell` sees, since input arriving on a lingering connection is skipped and its time noted. The one sweep timer, now armed per deadline, ends lingering after a bound of silence or a total bound. At the cap, a lingering connection goes first, because it already has its answer. If the endpoint is gone, the socket is aborted.

The raw-descriptor path, where only `m_fd` is left, can stay a plain `send` followed by release. There Qt has already read the input to the end, so nothing unread remains to trigger a reset. I'll note that in its comment. Probably the limits need new fields for the linger bounds, and the header comment describing the set's lifetime needs rewriting.

The endpoint tests should pin down the three ways lingering ends: the client closes, the client stays silent for the idle time, or the client keeps sending past the total time. They should also check that at the cap a lingering connection is shed first. Those tests need a client that neither closes nor stops on its own, so a raw socket rather than a `QTcpSocket`.

The end-to-end test belongs with the TLS tests so that both ports are covered. It runs curl with a 1 MiB body through a relay that adds 25 ms of delay and a 256 KiB window, in four rows. Two rows send a GET with a body and credentials in the query, answered as found. Two send a bare POST to `/t/check` whose form exceeds its limit, answered as not found. Each kind of request is run in one row plain and in one over TLS. The test asserts that curl's stderr is empty, its exit code is zero, its output is exactly the expected JSON line, and the relay counted no resets toward the client.